The UI tests each carry their own private copy of a small helper that turns a list of found texts into an indented, one-per-line failure message. At least two test files have one, and they differ only in parameter names. We want a single shared version that all UI tests use, so failure output stays consistent and the code is not duplicated. Test behaviour and messages should stay as they are.

In this test file, the English fixture checks that no Chinese text is left on screen in any sample state, and that the language switch works. When something is found, the failing assertion streams the state name and then the result of a local Join. Join prefixes each found line with a newline and two spaces and concatenates them. The text-fit tests probably have an identical Join under a different parameter name. Because each sits in an anonymous namespace, the copies compile fine but can drift apart. I'm moving the helper into one header under tests/ui and naming it FoundLines, because "Join" is too generic for a shared header. The unit tests do the same with the chatbox Parsed helper, moving it into a shared fixture.

In this file I include the new header, delete the local Join, and change both uses to call FoundLines on the vector of found texts. The header should keep the same "\n  " prefix for each line so failure messages read exactly as before. An empty vector must still give an empty string. No new test is needed. What matters is that both UI test files compile against the one header and that their assertions keep passing.